The end-to-end test fails when the suite runs under AddressSanitizer with strict string checks enabled. The X keyboard library inside the launched program correctly copies names from buffers that have no terminating zero, and the sanitizer flags this. The test should pass under sanitizer builds.

The test starts the program under QProcess. It copies the system environment, points DISPLAY at the test X server, and forces QT_QPA_PLATFORM to xcb. The child therefore inherits whatever ASAN_OPTIONS the runner sets. When those options include strict_string_checks=1, the X keyboard library's strndup calls on buffers with no terminating zero trip the check. The calls are correct, since strndup takes a length, but the child aborts and the end-to-end test fails for reasons that have nothing to do with our code.

I prefer to adjust only the child's environment rather than loosen the option for the whole suite, so every other test keeps the strict check. If ASAN_OPTIONS is empty, I leave it untouched. Otherwise I replace strict_string_checks=1 with =0 in the string and insert the result back into env. A textual replace keeps every other option as it is. If the strict flag is absent, nothing changes. The test itself stays the same: the first frame shows Orion, and the close box ends the program.